This file has its own private helper for reading a non-negative JSON integer as an unsigned 64-bit count. It is used for the peer log head's "n", the welcome message's "len", and a log page's "len". The project already has a shared helper for reading a uint64 from JSON, so this file duplicates it. The two could drift apart in which values they accept. The file should use the shared helper so that counts are parsed the same way as everywhere else, and the local copy should go away.

Right now `json_count` accepts either an unsigned JSON number, or a signed integer that is zero or greater. Anything else gives nullopt. It is called in three places. `check_peer_log` uses it for "n" and falls back to 0. `on_welcome` uses it for "len", and a missing value there marks the client `behind_`. `apply_log_page` uses it for "len" to decide whether to compare heads. The project probably already has `json_uint64` doing the same job, so keeping a second copy only invites inconsistency.

The plan is to delete `json_count` and call `json_uint64` at all three sites, passing `member_or_null(...)` as before. I would rather not move the local version into a shared header: a shared helper already exists, and one definition is the point. Before switching, I need to check what `json_uint64` does with negative integers, floats like 3.0, and numeric strings. If it accepts inputs that `json_count` rejected, or rejects inputs it accepted, `on_welcome` could flip `behind_` differently. `check_peer_log` could then treat a malformed "n" as something other than 0. I also need to confirm that `json_uint64` is declared in a header this file already includes, and that it takes a `const Json&` and returns `std::optional<std::uint64_t>`.

Tests should cover these cases. A welcome message whose "len" and "head" match the state leaves the client not behind. A negative or missing "len" marks it behind. A log page with a valid "len" still runs the head comparison. A peer head with a missing or negative "n" is treated as 0.